Stop stalled walkers from stepping round a foe that is fighting them; they should wait behind it, pushed straight back, until the fight ends. Two units already lying deep in each other should be parted straight rather than each giving way to its right. A head-on give-way should never exceed what the walker actually walks that tick. The comments must describe this behaviour.

Today the separation gives way to the right in two cases: when two walkers walk into each other, and when a stalled walker presses into a unit that is solid to it because it is fighting it. The comment on kStallTicks promises the second case: a stalled walker "steps round a foe in a fight with it". The comment on pace says a deep pair gives way "no further" than a walk a tick. I want a fighting foe simply to hold the walker. Stepping sideways round a foe mid-fight is not how the fight should look. Since a fight ends, the claim that no walker stands for good still holds, so that comment should now say the foe holds the walker only until the fight ends.

I am also splitting the separation into a part_units(ours) pass and a push-out, so the benches can compare our departures from the straight push against the plain push. The give-way becomes a per-tick budget taken from the unit's own walk and spread over the passes. A barely walking unit then steps aside only as far as it walks, which is the -10 case in the slanted head-on test. A deep pair gets no give-way, and the pace comment has to say that. The tests should pin down three things. First, a walker held by a foe that is fighting it, stalled or not, stays no deeper than a contact and is never moved aside. Second, a head-on pair gives way by at most each walker's walk. Third, a pair laid deep is parted straight.